Our HTTP and HTTPS clients should accept answers that carry no content even when their Content-Encoding names a coding we cannot decode. Such answers include the answer to HEAD, a 1xx, 204 or 304, a Content-Length of 0 and an empty chunked body. curl and Python's http.client take these answers as they are. nginx, for one, sends the coding's name on HEAD and 304 answers. Only where content actually comes should an unknown coding such as zstd fail.

Also, once a request has received any byte of an answer, including an interim 100 Continue, the client must fail it rather than send it again. The server may already have acted on it.

The coding-name table already checks that "compress" fails with "Unsupported content-encoding method: compress" while gzip, x-gzip, deflate and the raw variants succeed. I want zstd in that table too. With content present, zstd must still fail with the same message form, so that lenient handling of empty answers does not hide a real lack of support. Both readers are probably involved: the pull reader THttpInput and the push parser. Today they likely look up the coding as soon as they read the headers, so an answer to HEAD that says "br" fails even though no bytes follow.

The cause is that deciding whether content comes and choosing a decoder are not ordered properly. Whether a body exists depends on things the headers alone do not say. A HEAD answer may carry Content-Length: 25 and still end at the blank line, so the reader has to be told it answers HEAD. That is why both readers gain an answersHead argument instead of guessing from the status line. I prefer skipping the coding lookup whenever no content comes over widening the list of known codings. Widening the list would only move the failure to the next coding a server names, and curl and Python's http.client already behave the way I want.

Several edge cases matter. A 1xx is the sharpest one: a "100 Continue" that names a coding, followed by a final "200" with no coding and body "ok", must give "ok". The interim answer's coding must not leak into the final one. A 204 with no length, a chunked body made only of the zero-size chunk, and an explicit length of 0 must all decode nothing. The set of coding names should mix cases and unknown names: br, k-lzma, zstd, K-Bzip2, x-gzip and deflate. That way neither a lookup nor an attempt to decode an empty stream can slip through. A 304 and HEAD would normally count as non-ok for our clients, so the test sets RedirectionNotError on both the plain and TLS options to see the answer itself.

Beyond a raw peer, I want a real server. nginx, set up to name the coding a query asks for, gives a HEAD answer with that Content-Encoding and a Last-Modified time. Sending that time back as If-Modified-Since yields a 304 that still names the coding. An empty file gives Content-Length "0" and no data. I write "some" and "empty" into the coded directory of both the plain and the TLS nginx and run each transport against its own server.

The second concern is resending on a cached connection. The peer answers the first request with "a" and keeps the connection. On the second request it sends only part of an answer, then closes or resets. Or it sends a lone 100 Continue and closes. A fresh connection would answer "b". If the client treats a dead cached connection as a reason to retry, it sends the request again and gets "b". That is wrong once any byte of an answer has arrived. So the second request must not be ok and its data must not be "b", in both the short-URL and full-request modes and on both transports.

The tests should pin down, for every transport, coding and no-content shape, that the error is "ok" and the data is exactly what was sent. They should check that zstd with content still fails by name, and that a partly answered request is never sent twice. The reader-level tests in the other file cover the same no-content ground directly against both parsers.